When every answering place on a port is taken, even trivial requests wait in the queue behind slow ones, so cheap answers stall under load. Requests the handler judges quick should be answered at once, whatever the worker limit, without occupying a place.

Today claim takes the mutex and, when answering_ has reached limits_.max_workers, pushes the job onto queue_. Otherwise it lets this thread answer while another one stays waiting on the poller. So a short request is held up by the slow requests in front of it, purely for want of a free place. I mean to ask the handler first through handler_->quick(job.request). If the request is quick, I mark the job quick and return it straight away, skipping the lock and the answering_ count. The idea is that holding the poller for one short answer costs little. The other option, a separate pool or a quick lane in the queue, would need more bookkeeping than this needs.

The knock-on effect is in take_part. After answering, the loop calls next_job(), which probably releases a place and takes queued work. A quick job never took a place, so after it the loop must stop and not call next_job. I read job->quick before answer(*job), in case answering changes or consumes the job. Job needs a quick field that defaults to false, and the handler interface needs quick(). Tests should check three things. First, a quick request is answered while all places are busy. Second, answering_ is the same before and after it. Third, the queued jobs are still served in order afterwards.